Drawing blocks aimed at a canvas control should actually reach that canvas and show up on screen, including when they run off the main thread. The UI header's comments need to say plainly what happens in the cross-thread case and when waiting for events gives up, so callers can rely on it.

Today the header says UiCanvasPicture returns a canvas control's picture and UiRepaintCanvas shows it before returning. That holds on the main thread. It says nothing about a drawing block calling from another thread, which is where canvas hooks will probably be used. I want the contract written down. A call from another thread, while the main thread leaves the controls alone, hands the picture over as it is, and the main thread shows it the next time it lets the toolkit run. It is not shown synchronously. The implementation needs checking so that it really behaves this way.

UiWaitEvent's comment also needs correcting. It returns false when the toolkit is gone, and also when no window is open to report an event, so a caller cannot block forever. A test should open a canvas, install UiCanvasPicture and UiRepaintCanvas as hooks, and fill a rectangle. It should then check that the grabbed control has the fill inside the rectangle and white outside it, and that BeginDrawing fails for a canvas index that does not exist.